The station-file check decides whether each field of a network block is acceptable, but only as part of judging a whole file. Other code now needs the same judgement one field or one line at a time. The block rewrite must know whether a field is known and its value taken, known and refused, or unknown. The tests comparing the check against wpa_supplicant need the error for a single network line, worded exactly as the file check words it. The rules for control bytes and plain names should also be shared, so the rewrite and the check cannot drift apart.

Today the check keeps everything private in its anonymous namespace. The local isControl flags any byte below 0x20 other than tab, plus 0x7F. The local plainName accepts a non-empty run of ASCII letters, digits and underscore. checkBytes and checkAssignment then apply these while walking a whole file. Nothing outside can ask how one field or one line would fare. A block rewrite that reads fields with its own rules could keep something the check refuses, or drop something it takes.

The byte and name rules move into the shared syntax code as IsControlByte and PlainName. That code already holds MeaningfulText and the line reader, which the rewrite uses too. The local copies go, and checkBytes and plainNameOf call the shared ones. The tab and 0x7F cases and the letters-digits-underscore set must stay exactly as they were, since the file check's verdicts must not move.

For the public view I want two small entry points rather than exposing kNetworkFields or the Field type. JudgeNetworkField looks a name up in kNetworkFields. It gives Unknown when the name is missing, and otherwise Taken or Refused according to that field's valid on the value. It deliberately ignores duplicates and line bytes. CheckNetworkLine runs checkBytes first, then checkAssignment with kInBlock and a fresh empty Seen, so it can never report "given twice". A line with empty text (blank or comment) whose bytes pass gets no error. That ordering and wording match what CheckStationFile reports for the same line.

The header needs the syntax include so ConfigLine is known there, and the rewrite code can then use PlainName when it splits lines. Tests should pin several things:
- Taken, Refused and Unknown each for a representative name and value.
- A control byte reported ahead of a bad value.
- A field repeated across two calls raising no error.
- A blank line passing.
- CheckNetworkLine's message matching CheckStationFile's for a one-block file whose only fault is that line.